The BIOS import summary uses British spelling ("wasn't recognised", "weren't recognised"), while the rest of the app's user-facing text is moving to American spelling. The messages should read "recognized" so that wording stays consistent across the window and the command line.

Right now BiosImportResult::summary builds its sentence from the list of added files. It then appends " 1 file wasn't recognised." when unrecognised is 1, or " %1 files weren't recognised." when it is more than 1. The text users see is the only problem. The C++ member unrecognised and the enum value BiosCheck::State::unrecognised are identifiers that nobody reads, so renaming them would be churn with no benefit. I'm changing only the two string literals and leaving the counting logic alone.

The guide's stateName mapping prints that same enum state as a word, so it also needs to say "unrecognized", or the CLI and JSON output will disagree with the summary. Anything that parses the old JSON value would break, so that probably needs a look. A test should check the exact singular and plural summary sentences for counts of 1 and 2, and check that no text is appended when the count is 0.